When a shot carries wind zones, the field card's wind columns are not honest about what they show. The card flies each of its chosen wind speeds as a full-value wind from the right, but the shot's own zones are still in play, so the printed wind holds do not match what the card claims. The card's winds should blow the whole flight in place of the zones, and the card's heading should say so, so the shooter knows the zones were set aside. Cards for shots without zones should read exactly as before.

Today `fieldCard` builds each wind column from a copy of the shot. The copy has `crosswind` zeroed and the card's speed set as `windSpeed` at a `windDirection` of 90. The `advanced.windZones` on that copy are left as they are. If the shot has zones, they probably take over from, or mix with, the single wind the card meant to apply. The column then reflects something other than "this speed, full value from the right", and nothing on the card hints at it. The test `CellsAreTheTablesHolds` builds its expected wind holds the same way, so it would agree with that behaviour. It has no case with zones, so it never catches the problem.

The fix I want is for the card's winds to stand in for the zones. Each windy copy in `fieldCard` should have its zones cleared before the card's wind is set, so the wind blows over the whole flight. I could instead combine the card's wind with each zone, but that takes away the card's point: a column is meant to show one wind speed across every range. Replacing the zones is also the easy thing to explain to the user. The card records that it did so in a `windZonesReplaced` flag, set only when both the request has winds and the shot has zones. With no wind columns nothing is replaced, so the heading stays quiet. The header items then gain a line: "These winds replace the shot's wind zones" in full form and "winds replace the zones" when abbreviated.

In the test, `CardCase` needs a zones field, and the test copies it into `shot.advanced.windZones`. Every existing case gets an empty `{}` there, so each aggregate lists all its fields. I'll add a Half-layout MOA case with three zones: one at 300 from 270, one at 600 from 45, and a last one reaching out to 9999 from 90. These speeds and the first two directions differ from the card's own wind, and the last zone runs past the card's 800 range. So a column that still used the zones would be off at once. The test's own windy copies must clear the zones the same way `fieldCard` does. Otherwise the expected holds would be flown through the zones and the test would pin the wrong answer.

The elevation column is still flown from the shot itself, zones included, so the card stays true to the shot's air. Only the wind columns drop the zones. The test already compares elevation cells against the shot's table, so that stays pinned.

Finally, the test checks the heading. The fitted card's text should contain the "replace the shot's wind zones" wording exactly when the case has zones. Every case here has at least one wind, so for these cases that is the same as the flag's condition. The check fails if the note is missing from a zoned card, and also if it shows up on a plain one.